The Tiled pieces' marked corners are worked out in three places: the clue generator, the text-grid reader and the painter. Each has its own copy, and the first two build their corner list from a single width, as if every grid were square. One shared rule for grid corners is wanted, so that generated, read and painted grids always agree.

Today GenerateTiledPieces and the text reader each build a four-entry corner array from a width w (0, w-1, w*(w-1), w*w-1) and set MarkedCell to the last piece cell found in it. The painter has its own local GridCornerOf that uses NCols and NCells, so it also handles a non-square grid. The reader clamps NCells to its local kMaxPieceCells, and the generator does not. I will move GridCornerOf into the puzzle-pieces module and add MarkPieceCorners(geo, lists) next to it. Both callers use it, and the painter loses its copy and includes the shared declaration, which still needs a check.

The reader's kMaxPieceCells goes away, and its piece-length check and message use kMaxPieceDigits instead. Both are 10, so the limit stays the same. The loop relies on CellCount(piece) to bound the index; I probably need to confirm that it clamps the way the old code did. A piece that holds two corners still ends with the last one marked. A test should check the four corners of a rectangular grid, -1 for other cells, and that a generated grid and one read from text get the same MarkedCell.